The console flasher's callbacks don't follow the project's formatting style. Some one-statement case labels are split over several lines, and one output statement is wrapped for no reason. Reformat them to match the rest of the code. Behaviour and printed text must stay exactly as they are, so the change stays reviewable as pure layout.

In CB_InfoReceived, the "Conected to Bootloader ver info" message is one statement split over two lines even though it fits on one. In CB_CrcReceived, the Verified case spreads ReportUpgraded and break over three lines. The same layout work is going on elsewhere: Verification::Words, CliRun::Handle and CliRun::HandleCrc collapse short case bodies, and the test table rows are rewrapped. This file should follow the same convention, with single-call cases written on their label line and short streams joined. I'll leave the longer NotReported case as it is, since it carries a comment and several statements.

Nothing in the logic changes. The hex manipulator stays in the same place, so the comment about hexadecimal staying selected on std::cout still holds. The misspelling "Conected" stays too, because changing the text would no longer be layout-only. No new test is needed. The existing verification tests and the unchanged console output are the check that behaviour is untouched.